The program's font handling is scattered. The main window hard-codes a SimSun font at a 15-pixel size for its tab captions. A separate startup step, run after the style is applied, patches in fallback Chinese fonts on Linux. This happens only in the real program, not in the test harness, so tests see different fonts than users do. The program's whole look, fonts included, should be set up in one place. The program and the tests should get the same look.

Right now runMarlowen calls useProgramStyle and then, after the exit routine is registered, calls substituteMissingFonts. That function maps SimSun and 宋体 to a list of CJK families: WenQuanYi Micro Hei, WenQuanYi Zen Hei, Noto Sans CJK SC and Droid Sans Fallback. If the application font's family has no SimplifiedChinese writing system, it switches the UI font to the first of those families that is installed. Separately, MainWindow builds a SimSun font with pixel size 15 and Normal weight for the tab bar of 高级选择夹1. The test main calls only useProgramStyle, so tests never get the substitutions and probably render the tab captions with whatever SimSun happens to resolve to.

I want one entry point, useProgramLook, that covers both the style and the font substitution. I'll call it from runMarlowen and from the test main in place of useProgramStyle, and delete the local substituteMissingFonts here. The tab caption font moves behind tabCaptionFont in widgets/style.h, and MainWindow includes that header. It is probably better to fold this into the style module than to call substituteMissingFonts from the tests as well, because then fonts and style cannot drift apart.

Ordering matters: the substitution must still run after QApplication exists and before the window opens, and useProgramLook runs at that point. One edge case is a UI font that already has Chinese glyphs; it must stay untouched. A test should pin down that tabCaptionFont keeps the 15-pixel, Normal-weight SimSun request, and that the application font supports SimplifiedChinese whenever one of the listed families is installed.